Two test files break the project's formatting conventions. One has a doubled blank line between two tests. Each file also has a table row or string literal that runs past the line-length limit. I want them brought into line with the usual style so formatter checks stay clean and reviews stay readable. No test's meaning or expected values should change.

In the ScriptClausesTest file there are two blank lines between OnePassFindsWhatEachWordSearchFinds and AColumnKeepsEveryCheckOfItsOwnJoinedWithAnd, where everywhere else uses one. In the table of that second test, the BETWEEN row holds its held, check and expected strings on a single line that is clearly longer than its neighbours and probably over the column limit. The ScriptOpenerTest expectation for Production.BillOfMaterials has the same problem, with one concatenated literal line that is too long. These are layout problems only.

My fix is to drop the extra blank line. I will wrap the BETWEEN row after its second field so the expected string goes on a continuation line, aligned inside the brace, which is how a formatter would break it. I will split the long literal at the "AND " boundary into adjacent string literals. Adjacent literals concatenate, so the value of both stays byte-for-byte the same. I just need to keep the trailing space inside the first piece. No logic changes, and the existing tests should pass unchanged.